The reference-clearing entry point that takes no replacement argument relies on hidden state: it reuses whatever replacement the last removal was given. A caller can't see which object its references will be rewired to, and stale state can leak between removals. I want that implicit form gone, so every rewiring names its replacement (which may be null).

Right now obj_Remove records its replacement argument in sim_ServerLevel.obj.lastReplacement. obj_ReferencesClear then calls obj_ReferencesReplace with that stored value. obj_ReferencesForget sets it back to null when it wipes the reference table. So the result of obj_ReferencesClear depends on call order: it uses whichever removal ran last, even one that was about a different object. Once the table is forgotten, it quietly means "replace with null". I'm not adding an explicit "clear to null" helper. obj_ReferencesReplace already does that when given a null replacement, so I'll remove obj_ReferencesClear along with the lastReplacement field and the lines in obj_Remove and obj_ReferencesForget that set it. I'll also update the header comment to say the replacement may be null.

The remaining callers of obj_ReferencesClear still need a look. Each one needs an explicit replacement, probably the one its removal passed or null. The test block that exercises the clear form goes away. The existing checks, where obj_ReferencesReplace rewires target, owner and unrelated to the replacement, keep pinning the explicit behaviour.